The text conversion routine opens an iconv conversion descriptor and closes it only when the conversion finishes normally. If anything throws partway through, for example a string allocation while building the output, the descriptor is never closed. Repeated failures would slowly use up descriptors in a long-running process. The descriptor should be released on every way out of the routine. Converted output, replacement handling and the error for an unsupported pair of encodings must all stay as they are.

Today `Convert` calls `::iconv_open` and compares the result with `reinterpret_cast<iconv_t>(-1)`. If they match, it throws a `runtime_error` reading "no text conversion from … to …". Otherwise it loops over the input in chunks, appends the replacement and skips bytes it cannot convert, and calls `::iconv_close` just before returning. Anything in the loop that throws skips that close: `output.append`, `output += replacement`, and possibly the `skip` callable.

I could add a try/catch that closes the descriptor and rethrows, but that is easy to get wrong when the code changes later. The project already has `TUniqueHandle` in platform/UniqueHandle.h, which the file code uses for its handles. I'll reuse it with a small traits struct. The one catch is that iconv's "no handle" value is `(iconv_t)-1`, not null, so the traits must state that sentinel and base `IsValid` on it. A reinterpret_cast can't be constexpr, so the sentinel becomes a `static inline const`. `Close` returns whether `iconv_close` returned 0. I still need to check that the wrapper's expected trait members and its `Valid`/`Get` accessors match this, and that `Get` works on a const object. Both the `iconv` calls, including the reset call with null pointers, then go through `Get()`, and the explicit close at the end goes away.

Behaviour should not change. An unsupported encoding pair still throws the same message, and a handle that failed to open is never closed. Tests should pin down that normal conversions and replacement output are unchanged, and that an unknown encoding still raises `runtime_error` with that text. A leak is hard to observe directly. Running many conversions in a loop is probably the most practical check.